The design state that every page reads and writes is one flat record. It holds dozens of fields side by side: the values the user types in, the page-flow flags, the calculated transformer figures and the report bookkeeping. It is hard to tell which fields a page may set and which fields the calculation owns, and tests reach into any of them. The state should be grouped by role, and every page should behave exactly as it does now: the same screens, prompts and defaults. The tests for the winding table and continuation menu should follow the new layout.

Right now the winding-table tests read and write fields directly on DesignState. They set `s.wire_mode` and `s.manual_mode`, check `run.state.turns_kept`, check `run.state.d_wire` and `run.state.A_wire` after the wire question, and check `I_prim_rms`, `A_prim` and `U_ic_act` after the cross-section run. All of these sit at the same level, so nothing tells a reader that `d_wire` is something the user typed, `turns_kept` is a page-flow flag, and `A_prim` is a calculated result. That mix is the real problem. Pages can overwrite calculation results, and the introduction page has to reset a scattered set of flags one by one.

I am regrouping the state by role. User answers such as `wire_mode`, `d_wire`, `A_wire`, the mains limits and `U_D_lim` go into an inputs group. Page-flow flags such as `manual_mode`, `turns_kept`, `ask_drain_limit` and `last_manual_key` go into a flow group. The computed transformer values such as `Bmax`, `n_prim`, `U_ts`, `nic` and `U_D_max` go into a transformer group. `header_asked` goes into a report group. I considered keeping the flat record and adding accessor functions, but that only hides the mixing and does not help the introduction page reset the flow state as one unit. Plain nested aggregates keep the tests able to build a state by assignment, the way `Calculated(ThreeOutputDemo())` followed by field tweaks does today. Per-output turns move behind the transformer as well, so `output(2).n` becomes a lookup on the transformer group.

In this file the edits are mechanical. `wire_mode`, `d_wire` and `A_wire` move under inputs. `turns_kept` and `manual_mode` move under flow. The three-output cross-section test stops asserting `I_prim_rms`, `A_prim` and `U_ic_act` on the state. Those values probably no longer live in the stored state, either derived when the table is printed or kept out of the flat surface. They are still covered, because that test compares every printed line of the table exactly against the expected text, and those figures appear there. I should confirm that each of those numbers really shows in the expected lines, so that dropping the field checks loses no coverage.

The wire question holds a subtle case. `wire_mode` stores the user's answer string: `kCrossSectionAnswer`, "1" or "0". It decides whether the winding table asks the wire question again. The test that sets it to the cross-section answer expects zero occurrences of the question. Entering `Page::kWireQuestion` directly must still always ask, and it must store "1" and the new diameter. Since `wire_mode` is an answer, it belongs with the inputs even though it steers the flow. The introduction test resets it to "0" through the same path.

Other code has to follow: every page and calculation routine that touches these fields, the helpers that build the demonstration design, and the sibling test files for manual change, the introduction page and the calculation pages. Those files need the same renaming. The introduction test also drops its `optim_running` check, so that flag's new home or removal still needs a look.

The tests should pin down that behaviour is unchanged. That means the exact screen lines of the winding table, the "Please enter a value above 0." retry that ends with a diameter of 0.5, the manual-mode path that leaves `turns_kept` false and shows the manual keys instead of " Continue ?", and the continuation menu prompts for choices 1 and 2. Each check should read its field from the group that owns it.